The export dialog keeps its own private list of image formats and their labels, and it hard-codes 102 as the first size choice. The same format facts are also spelled out again in the encoder code and the command line. Adding or changing a format means editing several places that can drift apart. The dialog's format list and default size should come from the single shared source.

Today the dialog defines a local FormatEntry table, kFormats, that pairs each ImageFormat with a Chinese label, and it fills the format combo box from that table. Separately, the encoder code switches over ImageFormat for extension, name and encoding, and compares it for alpha. The encoder side is gaining one shared table, OutputFormat, which outputFormats() exposes as a span. Each entry carries the dialog's description, so the dialog can drop its copy and iterate outputFormats() instead. It still stores int(entry.format) as item data and still selects the entry matching initial.format. The descriptions carry over verbatim and in the same order, so the dialog looks unchanged. Anything else reading kFormats in this file probably needs a look, though it is in an anonymous namespace.

The size list hard-codes 102, which is the canvas side. I use kCanvasSide for it so the two cannot disagree. I still need to confirm where that constant is declared and that it is visible here; the dialog may need another include. The new include of encode/Encoders.h brings in OutputFormat. A test should check that the format box lists every outputFormats() entry in order, with the matching data and descriptions. It should also check that the initial format gets selected and that the first size item equals the canvas side.